The SVG export reaches back into the main window to find the current tab, the canvas sizes and the plot's marks, which ties the export code to the window. It should instead write whatever page the window hands it, with the same refusals and results as now. That way the export no longer depends on the window's internals and can be driven without a live window.

Today svg_Module::SaveSVG takes no arguments. It fetches Window1::instance(), reads TabPanel1()->currentIndex(), and then takes its sizes from Canvas1() or MohrCanvas(). It refuses on any tab that is neither kPlotTab nor kMohrsCircleTab, and it refuses on the Mohr tab when there are no objects. Now that the document writers also take the plot's marks, and the Mohr writer hands back its geometry, the export needs more from the window than it should fetch for itself. So the window describes the shown page (kind, canvas size, marks) and also passes MohrCenter, where the fresh Mohr layout's centre is stored in elements 1 and 2. The alternative, letting SaveSVG keep pulling these from the window, would keep the export tied to the window's internals.

In _SavePlotSVG_Action, I map the current tab index to a kind, with the default falling back to Other so the Info tab is still refused. The page carries plotMarks() in every case. The benchmark should call the window's action rather than SaveSVG, because SaveSVG now needs a page. A test should check three things: the Info tab is refused with its message, the Mohr tab with no objects is refused, and saving the Mohr circle updates MohrCenter.